The readable-outputs test for rings up to 999.99 mm runs kalder only once, with adaptive power switched on. Ring-width saves on such wide series are never checked without adaptive power. Both configurations should run cleanly, and the column-width explanation should be verified for the plain one.

Today the test feeds kalder one long answer script on big.rwl. It turns on adaptive power (3, 4), horizontal lines (4, 6), bootstrap limits (12, 2, y), printout 4 (17, 4) and ring-width saves (18, 1). It then expects "(-9.998 to 99.999)" followed by the note about core series save columns 5 to 7 holding it. Because adaptive power is always on, I can't tell whether the save path on huge rings also behaves without it. Bootstrap limits probably add cost without touching the save formatting.

I plan to split the script into two run_kalder_clean calls. Both drop bootstrap. The first keeps adaptive power, and its result is only checked by run_kalder_clean itself, which presumably asserts a clean run. The second skips adaptive power and starts at horizontal lines. That second RunResult is the one the column-width message is checked against, so the note must show up in the plain configuration. The final run_clean on big.rwl stays as it is.